Handles to plugs are held and resolved on more than one thread: each thread with its own manager creates and destroys plugs. Today the handle table assumes that every resolution happens on the kernel's single thread. A stale handle read on one thread can therefore race with another thread reusing that entry under the table's lock. Resolving a handle must stay lock-free, but it has to be well-defined from any thread. A handle must return either the plug it was made for or null, and never a plug that has since replaced it in the same entry.

Right now a KHandleEntry holds a plain serial and a plain plug pointer. HdlKObject::Get compares the entry's serial with its own and, on a match, reads the plug. Allocate and Free write both fields while holding m_Lock, but Get takes no lock, which only worked while everything ran on one thread. With plugs now made on several threads, there is a data race. A reader can see the new serial together with an old or half-written plug, or the reverse. I want to keep reads lock-free, since Get is on the hot path and the table is an immortal singleton, so entry memory stays valid.

I'll make serial and plug atomics. Allocate stores the plug relaxed, then stores the serial with release. Get loads the serial with acquire, and only on a match does it load the plug relaxed, so a matching serial guarantees that the plug written before it is visible. Free publishes the invalid serial with release before clearing the plug. The free-list link stays a plain field, because only code holding the lock touches it. AddBlock, Free's own check and GetHandle move to explicit loads and stores. The live-plug counter and the table's Release also go atomic, so the count never drops below zero under concurrent releases. Tests should pin down that a stale handle resolves to null after its entry is reused, and that concurrent allocate, free and Get never return a mismatched plug.